The picture that render and plot draw misbehaves at the edges. On narrow pictures or long renders the time labels under the spectrogram run into each other, and on short spectrograms the frequency marks pile up. A long title, such as a deep path, runs off the right edge. Mono input is drawn as two identical L/R lanes. A failed PNG write says only "cannot write picture" with no reason. Pictures cannot go to standard output, and a name like out.jpg is quietly written as PNG. The picture should stay readable at any allowed size and report problems clearly.

Today writeRenderPlot takes a plain path and checks the size inline: 200..8000 each way, with a message that doesn't echo the bad values. It prints the heading through a 512-byte snprintf of the title plus "(seconds, Hz)", always at plotLeft. It always draws two lanes labelled L and R. Every frequency mark goes in regardless of spacing. The time step comes from fixed thresholds: 10 s above a minute, 5 above 20 s, 1 above 5 s, else 0.5. The loop accumulates t += step in floating point. The file goes through writeAtomically, where cairo_surface_write_to_png gets a temporary name and any failure turns into a bare "cannot write picture".

The label crowding comes from those thresholds, which ignore the pixel width. A ten-minute render gets 61 labels whatever the width, and a 200-pixel picture gets the same labels as an 8000-pixel one. Instead I'll pick the step from a 1-2-5 series starting at a millisecond. The first step whose spacing on the axis (axisPixels * step / seconds) is at least the width of a label plus a gap wins. The loop also stops at any step that reaches the whole length. I take the last label drawn, at the largest whole multiple of the step, as the widest, so I measure that one with cairo. I'll draw label k at k * step so the error doesn't accumulate. For zero-length or degenerate input the chooser returns 1.0 and the loop draws nothing. I'll also expose a pure timeLabelStep that takes a fixed label width, so tests can pin the choice without cairo. For the frequency marks I can't pick a step; the list is fixed. So I walk upward from below the bottom row and skip any mark closer than one text line to the last one drawn.

For the title, I measure first and shorten in stages. The full title is tried first, then the bare file name, then the tail of the name after an ellipsis, cutting whole UTF-8 characters off the front so no sequence is split. If even the file name and the facts don't fit, the facts drop to "(x.x s)". Below 400 pixels the title starts near the left edge rather than over the plot. The mono case draws the left channel once across both lanes' height and skips the L/R letters. That needs a mono flag in PlotSettings, and callers need to know the channel count. The reader can now report it through readAudioFile's new channelsInFile out-parameter, so the callers probably need a look to pass it along.

For writing I take a PendingOutput, the same as the audio and byte writers, so "-" and the atomic temporary file are handled in one place. I'd rather not use cairo_surface_write_to_png, because it returns only a cairo status. So I open the temporary path myself, stream through a callback that uses fwrite, and capture errno after the write and after fclose. The message then carries strerror, falling back to EIO. Commit happens only on success.

The size and name checks move out into checkPlotSettings and checkPictureName so the command can run them before the long render. The size message now repeats the given width and height. The name check rejects an empty name and anything that is neither "-" nor a .png name, matched case-insensitively through lowerCaseExtension. The header, the plot command, and render's --plot path all need updating for the new signature.

Tests should pin down several things. timeLabelStep needs checks for long audio on a narrow axis, short audio on a wide one, zero seconds, and the cap at the full length. checkPictureName should accept "-" and upper-case .PNG and reject .jpg and empty. checkPlotSettings' message should contain the values. A mono render should succeed, and a write to an unwritable folder should report a system reason.